The decoded-instruction cache uses one slot type for ARM and Thumb code, but that type and its handler pointer are still named as if they were ARM-only (ArmDecodedSlot, ArmChainHandler, declared in arm_decoded_pages.h). Every Thumb chain function takes and returns "Arm" slots, which misleads anyone reading or extending the Thumb path. The slot type, its handler pointer type and the header that declares them should get neutral names that fit both instruction sets. Behaviour, layout and performance must stay exactly as they are, so this is a naming change only.

Today the Thumb chain code is written against the ARM names. thumbChainNext, thumbChainDispatch, thumbChainRedecode and thumbChainHandler all take an ArmDecodedSlot pointer. thumbDecodedSlot builds its per-form handler table as a std::array of ArmChainHandler and returns an ArmDecodedSlot holding the handler picked through kThumbTable, the halfword and a zero. The slot offset arithmetic against cpu.chainSlots_ and the ThumbDecodedPage::kInstructions end check treat these slots the same way the ARM side does. The type is already shared. Only its name says otherwise.

The mismatch is one of naming, not design. The slot carries an ARM name, and Thumb uses it unchanged. I could give Thumb its own slot type, but the code argues against that. Both instruction sets go through the single chainSlots_ pointer. Handlers share one function-pointer signature. thumbChainRedecode falls through to armChainContinue at the page end, and armChainContinue may switch between ARM and Thumb pages. A separate type would force casts or duplicated plumbing for no gain. A using-alias that keeps ArmDecodedSlot alongside a new name would be cheaper, but it leaves two names for one thing and the misleading one would keep spreading. So I rename the type, the handler pointer and the header outright.

Nothing semantic may move. The aggregate initialiser in thumbDecodedSlot keeps its field order (handler, word, then zero). The handler table is still generated from the same index sequence over kThumbFormCount. The always_inline, flatten and noinline attributes stay where they are, because the chain's speed depends on them. The ARM-specific function names such as armChainHandler, armChainContinue and armChainHandlers_ keep their prefixes, since they really are ARM-only or shared entry points. kArmChainSkipped stays as it is too. Only the type names lose the prefix.

Beyond this file, the class header has to include the renamed header and update every declaration: the ARM and Thumb handler signatures, decodedSlot, thumbDecodedSlot, armChainPageExit, makeArmChainHandlers and the armChainHandlers_ array type. The per-page cache struct probably needs its slot pointers retyped as well. The ARM chain translation unit, the decoded-pages header itself, and any test or tool that names the old types all still need a look. I will grep for ArmDecodedSlot, ArmChainHandler and arm_decoded_pages so that no stale reference is left for a later build to trip over.

Since behaviour should not change, there is nothing new to assert functionally. The real checks are that the whole project compiles with the old names gone, and that the existing CPU and chain tests, ARM and Thumb alike, pass unchanged. If a static_assert on the slot's size or layout is not already in place, adding one would pin that the rename did not disturb the struct that the chain pointer arithmetic depends on.